When an external monitor with DDC/CI appears, its first brightness reading is taken on the main thread while its display session is built. A slow or unresponsive monitor stalls the app. The first reading should happen off the main thread, and the monitor's card should appear once that reading arrives or is given up.

Right now DisplaySession takes an AVServiceHandle and builds its own DDCController through DDCController::make. The controller's constructor calls DDCProtocol::read straight away to learn the max and current brightness. So every new session for a DDC monitor blocks while that read runs on whatever thread called refresh(), which is the main thread. The controller can't just read lazily inside the session either, because the session's initial path and starting level are probably derived from what the controller knows. I'm moving the read out of the constructor into a readFirst call that reports back asynchronously. The session then takes a ready-made shared_ptr<DDCController>, or null when the display has no service, and only stores it.

AppModel has to change too. It starts the reading in refresh(), skips displays whose reading is still in flight, and creates the session when the reading lands. When a reading is abandoned it should still get a controller with default values. Creating a session resets gamma tables, so other software-dimmed displays need their level rewritten afterwards. A display that goes offline must have its pending reading dropped. Tests need to build the controller, call readFirst, and pump the loop before constructing the session.